Settings are written through Qt, which puts the new file in place by a rename, but nothing then makes sure that rename has reached the disk. If a USB stick is pulled or power drops right after a change (a new recent-file entry, say), the old settings can come back. Settings should reach the disk as firmly as a saved file does. Merely reading settings must still write nothing.

A document save already ends with the file synced, renamed into place, and then its folder synced, because until the folder is synced the rename sits only in the cache. Settings take a different road: Qt writes its own new file and renames it over the old one, and we never sync the folder after that. So a stick pulled right after a write can still hold the previous settings file. I don't want to rewrite the settings format or route it through FileSaver's byte writing. Qt's rename is fine. What is missing is only the last step, so after Qt has written I plan to sync the settings file's folder. I'll probably reuse FileSaver's folder-sync routine so the step is reported through the same DiskStep recorder that the save tests use.

The test sets XDG_CONFIG_HOME to a temporary folder and goes through every settings file from SettingsFilesIn. For each one it writes a recent-file entry with a non-ASCII path and expects exactly one FolderSynced report, naming the absolute folder of that file. It then reads the value back, checks that it round-trips, and checks that the read caused no folder sync. Afterwards it clears the recorder so later tests are not affected.